Build options are still handled by the document as opaque byte records. Reading one gives raw bytes that the caller has to patch by hand. A record that was never stored, or one that turns out to be damaged, comes back empty instead of carrying sensible values. Writing one needs the caller to pass the index separately.

Reading build options should instead return the typed build record for that product. When nothing usable is stored, the record should be filled from the document's options for that mode. It should be written back under its own auxiliary kind.

Records that have no typed class, such as the handheld build, must still round-trip byte for byte.

Today ReadBuildOptions hands back a COpaqueItems. If the entry was never written, or the stored block is damaged, that object simply reports IsLoaded as false and has no content. Callers then build the record themselves through SetRecord and raw hex, and pass both the build index and the items to WriteBuildOptions. Nothing ties the bytes to the fields they stand for. A caller can also write a web record with the wrong version. A fresh record never picks up the document's own settings such as the pause value.

What I want is for ReadBuildOptions to return a CBuildItems of the right subclass: CBuildAIItems for CAPI, CBuildWebItems for the web build, and so on. A record that is absent or damaged should be filled through InitUsingDefaults from the options for its mode. It should then carry m_nMode, the copied option values and a kind equal to its auxiliary index. Because the record knows its own kind, WriteBuildOptions can take just the pointer. I prefer this to keeping an opaque path beside the typed one. Having both would let two spellings of the same record drift apart.

The handheld build has no class. For it, the generic auxiliary record read and write, WriteAuxRecord and ReadAuxRecord taking a COpaqueItems, stays the carrier. The unchanged-record test should move to AUX_BUILD_HANDHELD with lead word kind 10. It should still check three things: an identical second write appends nothing, a changed record appends exactly one 24-byte block, and the body and version 3 survive save and reopen. The options record should probably no longer be poked as opaque bytes. The failed-write test can use SetWord on OPT_PAUSE instead, and should assert that the first write really gave a non-zero offset.

Languages need care. Each typed build record keeps a language list. I give CBuildItems a Process override that selects an LCID and, when it is absent, resizes the per-language entries so the new language gets defaults. CBuildDEItems is different. Its data-entry texts are only ever carried as stored bytes, so it cannot invent entries for a new language. Its Process only looks the language up. For the same reason, its InitUsingDefaults stops copying languages from the options. Other callers of these classes probably rely on the old language copying and still need a look.

Several edge cases need tests. A damaged CAPI block must still raise the corruption prompt that names the product. It should then yield a record built from the options: mode BUILD_CAPI, m_nPause equal to the pause set beforehand, and kind AUX_BUILD_CAPI. A web record that was never stored must come back initialised to BUILD_WEB. Once written, its lead word should read version 3 and kind 7, because the typed class writes its own version. Cached reads must return the same pointer. Codebook and skip-report must still share one record. Freeing a cached record must leave it in place.

For validation, changing m_bShowNumbers on the CAPI record and writing it should leave IsValidated true after the modified flag is set. The test should also confirm that the CAPI entry now has a non-zero offset, so that the write actually happened and the check is not trivially satisfied.